Locking and unlocking an oxsys::Mutex currently goes through out-of-line platform calls for every enter and leave. That adds call overhead on hot job-system paths. A thread that unlocks a mutex it does not hold corrupts a Windows critical section silently. The OS lock's enter and leave should be inlined into the mutex's own lock, try-lock and unlock, and a wrong-thread unlock should be reported.

Today this header declares PlatformEnterMutex, PlatformTryEnterMutex and PlatformLeaveMutex beside init and delete. Each platform file defines them as plain functions, so Mutex::Lock, TryLock and Unlock make an extra non-inlinable call into the OS wrapper. On Windows the same file also exports PlatformNativeMutex for the condition variable through a stray local declaration. I'd rather have each platform file define Mutex::Lock, TryLock and Unlock itself. It would do that through a shared template in mutex-entry.h, parameterised by a small struct of force-inlined Enter/TryEnter/Leave. So I drop the three declarations here, keep init and delete, and update the header comment. Duplicating the lock logic per platform would be the other way, and I'm avoiding it.

On Windows, Leave can check OwningThread against GetCurrentThreadId and assert. The native accessor moves to mutex-native-win.h for the condition variable. The job system's fiber hand-off no longer reaches into the raw mutex. JobSystemLock gains HoldLeavesFiber/HoldJoinsFiber through the sanitizer header. Tests should pin re-entrant locking, try-lock failure from another thread, timeout behaviour, and the wrong-thread-unlock assertion.